The MapType helpers in the comparison test helpers are written as one-line bodies. This does not match the layout now used for MapTypeCode and elsewhere in the codebase. The repo should read consistently under the project's formatting style, so diffs stay clean and reviewers don't trip over mixed layouts.

In this file, Same and Show have small overloads for double, int, bool, string and MapType, each with a one-line body except Show for double. The MapType pair stands out. The enum's MapTypeCode helper is being reformatted into a multi-line body. Trailing comments elsewhere are moving to a single space before the slashes. Together these look like a formatter pass that probably no longer allows short functions on one line for these cases. The MapType Same and Show overloads should get the same brace-and-body layout so the formatter leaves them alone.

Behaviour does not change. Same still compares with ==. Show still prints the numeric code from MapTypeCode. The other one-line overloads here stay as they are in this file, so I'll leave them and let the formatter decide. No new test is needed. The existing ones, including the ResultsWindow check that maptype resets to Input, should pass unchanged.